The managed folder can only hold one yt-dlp, the stable one. Users who pick the nightly channel, or who need a newer build than the stable release, get nothing. A nightly yt-dlp should be installable beside the stable one, runnable without an update pulling it out from under a run, and cleaned up once a stable release catches up.

Today ManagedFolder knows a single yt-dlp path. leaseYtDlp() follows only that symlink into its build folder and takes a shared flock on the build's lease file. removeUnusedBuilds() spares only the build that ytDlp() points to. If a nightly build sits beside the stable one under its own name, it gets no lease when a run starts it. The next cleanup would also delete its build folder because nothing marks it current. So I give the folder a second path, ytDlpNightly(), as a sibling named yt-dlp-nightly. I turn leaseYtDlp into an overload that takes a path, and keep the no-argument form as an inline call on ytDlp() so existing callers don't change.

Cleanup collects the canonical build folder of each symlink that exists and keeps all of them. ToolUpdate needs a way to install to the nightly path and to report the version it installed, so the stable update can drop a nightly build that is no longer newer. That drop only happens when the channel setting isn't Nightly. Tests should check that cleanup keeps both builds and that a lease on the nightly path locks the nightly build's folder.